Keyboard use of radio buttons in our emulated dialogs does not behave like the window system's dialogs. Tab stops on every radio button of a group instead of treating the group as one stop, and the arrow keys do not move through the group as it is defined by WS_GROUP or check the automatic button they land on. A mnemonic clicks a check box or radio button but leaves the focus where it was, so the arrows do not carry on from that choice. Dialogs such as the logging levels should be fully usable from the keyboard, the way users expect.

Right now `RadioButton` does only one thing beyond `QRadioButton`: when an automatic button is clicked, `CheckInGroup` walks back from it to the control carrying WS_GROUP, then forward to the next control that starts a group, and checks the clicked button while unchecking every other `RadioButton` in that run. The group is defined only by WS_GROUP. Nothing ties it into keyboard navigation. Every button keeps its default focus policy, so Tab visits each one in turn. The arrow keys are left to Qt, which knows nothing about our WS_GROUP groups and goes by parent widget, so it can cross into a neighbouring group or fail to check anything. The mnemonic filter calls `click()` on the button and never moves the focus there.

I want a group to be a single Tab stop, as the window system does it. Tab should enter at the checked button, or at the first usable button when none is checked, and the next Tab should leave the group. I do this by giving the entry button `Qt::StrongFocus` and the others `Qt::ClickFocus`. A mouse click and an arrow key can still focus them, but Tab skips them. I recompute this whenever something can change which button is the entry: in `checkStateSet` (which `setChecked` triggers, so `CheckInGroup` is covered), when the button is shown, and when its enabled state changes. Hidden buttons are left out. Disabled ones cannot be the entry, but they still get demoted. I only call `setFocusPolicy` when the policy actually differs, to avoid needless churn.

For the arrows I override `keyPressEvent`. Up and Left go backward, Down and Right go forward, and the movement wraps around the group. It skips members that are hidden, disabled, or have `Qt::NoFocus`, which matters because static texts now sit inside a radio group. It focuses the first control it reaches and clicks it only if it is an automatic `RadioButton` that is not already checked. A manual radio button only gets the focus, as in the real dialogs. Arrows combined with Control, Alt or Meta, and all other keys, go to the base class. If no other member can take the focus, the key is accepted and nothing moves. To share the group walk, I split it out of `CheckInGroup` into a `GroupOf` that returns the handles in dialog order. It returns an empty list for a null handle.

The group definition has to change in the dialog builder as well. A text standing between radio buttons must belong to their group rather than starting a new one. Otherwise the logging page's explanations split the three levels into separate groups, and that page's `OnInitDialog` currently removes the WS_GROUP styles by hand to work around it. With the builder keeping Statics inside a radio run, and a GroupEnd closing it, that workaround can go. The arrows then step over the texts because labels take no focus.

In the mnemonic filter, a check box or radio button should take the focus before being clicked, so the arrows continue from the choice just made. A push button should keep the focus where it was, since moving it would change what Enter and later keys act on.

Tests should pin down several things. Tab enters a group once, at the checked button or at the first enabled one, and leaves on the next Tab. Down from the last button wraps to the first. Arrows skip texts, hidden buttons and disabled buttons. Reaching an automatic button checks it, while reaching a manual one only focuses it. Tab stops follow a programmatic `setChecked` and an enable change. A radio mnemonic leaves that button focused, and a push button mnemonic does not move the focus.